The create-grid wizard's variogram fields are known in code only as c0, c1 and a, though the screen labels them Nugget, Sill and Range. Anyone reading the wizard or its tests has to translate between the two. The grid parameters dialog also hands back latitude, longitude, rows and columns as four loose numbers. The grid set itself takes the corner and counts as one lattice, and callers must keep latitude-first and west/south ordering straight by hand. I want the fields named for what they hold, and the dialog to give its corner and counts as the single lattice value the grid set uses. The wizard tests should read the same way.

Today TCreateGridWizard builds its kriging fields as c0Label/c0Edit, c1Label/c1Edit and aLabel/aEdit. The labels already say "Nugget", "Sill" and "Range", and c1Label carries the tooltip explaining that Sill is the partial sill. The four-edit loop that hooks textChanged to MaxDistanceEditChange covers MaxDistanceEdit plus those three. The tests in this file reach the same members: the visibility check in ParameterPageChecks, the bad-float case, and the fitted-model checks in VariogramWindowAndFittedModel. So the short algebraic names leak from the header into every test that drives kriging. I am renaming them to NuggetLabel/NuggetEdit, SillLabel/SillEdit and RangeLabel/RangeEdit in the header, in BuildParameterPage (construction, grid layout, tooltip, the textChanged loop) and here. Widget positions, label text and signal wiring all stay as they are; only the names change.

The second need is TGridDialogForm. It exposes Latitude(), Longitude(), CellSize(), Rows() and Cols() over five separate fields. Meanwhile TGridSet now works with a lattice carrying West, South, CellWidth, CellHeight, Columns and Rows. SetGeometry accepts that lattice plus a cell size in metres, and RestoreGeometry takes it under .Cells. The loose overload still exists, and it is latitude first. That ordering is exactly the kind of thing a caller of four separate dialog getters can swap without noticing.

I could keep the old getters and add a lattice getter beside them, but then two views of the same corner would have to agree forever. I could also have the dialog build a full lattice with degree cell sizes, but the grid set already derives degrees from the metre cell edge whatever the lattice carries. So the dialog only needs to fill in the corner and counts and keep CellSize() in metres. I am replacing the loose fields with one TLonLatGrid member returned by a Cells() accessor, and keeping CellSize() as is. Whatever code reads the dialog to set the grid set's geometry will need to move to Cells() too; I still need to find those call sites.

There is one edge case to watch. The dialog's lattice CellWidth and CellHeight are probably left at their defaults, because the metre size travels separately. A caller must therefore not treat Cells() as a complete lattice on its own; it only is one once paired with CellSize() in SetGeometry. I'll say so in the accessor's comment. When the dialog is rejected, or the cell size cannot be read (CellSize gives 0 then), nothing about the lattice should be trusted, and the test only reads it on acceptance.

In this test file the renames are mechanical, but the assertions must keep their meaning. ParameterPageChecks still expects the nugget edit to be visible once kriging is chosen. It still expects typing "x" there to produce "'x' is not a valid floating point value" and keep the wizard open. The fitted-model test still expects the fit to rewrite sill and range, keep the nugget non-negative, and have FittedModelLabel quote the sill and range edit texts. It still expects a range typed over the fit to leave the column holding the fitted FSill.

For the dialog, GridParametersDialogReadsItsFields should pin the accepted case through the lattice. South is 45.5 and West is -93.25, which keeps latitude and longitude on the right axes. Rows is 7 and Columns is 9, which keeps the count names from being swapped. CellSize() should still match each case's expected metres within 1e-9. Rejected cases stay checked only by result and message.